`plonderijk play` is rough at the edges. If a run fails or is interrupted partway, it leaves a half-written WAV, FLAC or rows file behind, and an earlier good file may already be overwritten. A second Ctrl+C does not stop it. An interrupted run exits as if it had succeeded. Options can also name the module file as an output, or give two outputs the same path. Bad option values, or asking for both --wav and --flac, are reported as ordinary failures and not as usage errors.

What is wanted: a file is only replaced when the run completes. Interrupts behave like the main command does now, and option mistakes get a one-line usage message and a distinct exit status.

Today RunPlay opens the WAV sink or the FLAC encoder directly on the path the user gave, and the rows file goes straight to its path too. SIGINT is handled by a file-local `interrupted` flag that OnInterrupt sets. The flag is polled by the ModuleSession stop callback, and the previous handler is restored afterwards. A Ctrl+C just ends the session early. The code then closes the rows file and returns 0, so the caller cannot tell a stopped run from a complete one. A failure midway leaves truncated files sitting at the real names. The check for --wav together with --flac goes through Fail, which prefixes the module path and returns 1. That is the wrong shape for what is really a usage mistake.

The main frontend command is moving to shared pieces under app/common: StagedFile, StopSignals, the output-name clash check, and number_options transforms. I want play to use the same ones rather than keep its own signal handler and ad hoc checks. The sound file becomes a StagedFile created for whichever of --wav and --flac is set. I pass it to WavSink::Open or FlacEncoder::Start; both probably take a path, so that needs checking. It is committed only after the session succeeded and the rows file closed cleanly. After that the rows file is committed through a CommitRowsFile on the report, which PlayReport has to grow along with staging in OpenRowsFile. The FlacEncoder no longer needs to outlive the branch as a separate pointer, since the sink owns it.

For interrupts, StopSignals replaces the global flag and the manual signal/restore pair. StopRequested feeds the session's stop callback as before. If GiveUpRequested is true after the session, meaning the user pressed Ctrl+C again, I print that nothing was written and return ExitCode without committing. The staged files are then presumably discarded when they go out of scope. A single interrupt still commits what was produced, which matches the main command keeping what it has made. The exit code then comes from StopSignals::ExitCode, so it differs from a clean 0. I need to confirm that ExitCode is 0 when no signal came.

Option validation moves before anything is opened. "choose one of --wav and --flac" becomes a Usage error with exit 2, in the same one-line "(see … --help)" form the frontend now uses. ClashingOutputs lists the module as an input and each of --wav, --flac and --rows as outputs, then asks OutputClash for a message. This catches writing over the module, or two outputs on one path. OutputClash probably compares normalized or equivalent paths; I should check how it treats files that do not exist yet. --seconds switches from CLI::PositiveNumber to Number(0, kLongestSeconds, true, "seconds"), where the true presumably excludes zero, capped at a day. --rate uses WholeNumber(8000, 192000), so fractional rates get a clear message. capture_default_str stays.

One edge is StagedFile::Create failing, for example when the target directory is missing. That has to be reported through Fail before any sink opens. Another is the order of commits: the sound file goes first, then the rows file. A failure in the second commit leaves the first in place. That is acceptable but worth knowing.

Tests should pin several things. With both file options, the exit is 2 and nothing is written. --rows pointing at the module is rejected with exit 2. --seconds 0 is rejected. A fractional --rate is rejected. A failing session leaves a pre-existing output file untouched. A completed run leaves no temporary siblings. A run stopped by the stop callback commits its output and exits with the StopSignals code.